The simulated gateway state holds configuration, link status, the ISM version and the ISDN fields. It has nowhere to keep monitor-side data: statistics, cell information, resets and DTMF. A monitor or test harness needs the state to carry this so it can be served and checked.

GatewayState currently holds per-channel enable flags in bchEnabled, the comLink/lanLink/isdnLine status strings, ismVersion, and the isdn list of ten C_ISD fields. Nothing in it covers the monitoring view of the gateway, so anything that reports statistics, cell data, reset counts or DTMF has no place in the state to read from. I put that data in a separate MonitorSide type in its own header and give GatewayState one member, monitor, for it. The alternative would be to spread more fields over GatewayState itself, but that struct is already dense. Keeping monitor data as its own unit lets it be built and tested apart from the rest of the state.

The header now has to include monitor_side.h. GatewayState::sample() probably should fill monitor with plausible values, like it does for the ports and SIM states, and that needs checking. MonitorSide must be default-constructible so GatewayState still default-constructs. A test should confirm a default GatewayState has a usable monitor and that sample() fills it consistently.